The "Zapis Bazy do Pliku" dialog names its database through its own enumeration plus a private table that maps each position to the catalogue's database. It also hard-codes facts the catalogue already knows: "model 4" for the VOLO register, and "6 or above 7" for the kinds that have no database file. The main window's save and programming menus repeat those rules in their own form. I want the dialog and the menus to take the catalogue's database directly and to get these model and file rules from the catalogue. Then one change there reaches every caller, and the behaviour stays as it is now.

Today TForm55::Otworz takes a BazaDoZapisu. It turns that into RodzajBazy through RodzajBazyPozycji, which indexes kBazy, a table that only works while its order matches the enumeration's. The goods branch tests `model != 4` to decide whether to read the register's goods count. The slot count goes through kBazy again. In Start, `rodzaj == 6 || rodzaj > 7` stands for "this kind has no file". Each of these restates something the catalogue in kv::baza already defines: the Baza enumeration, Numer, and which model is VOLO. The literals will drift the moment a model or database number changes.

So I make Otworz take kv::baza::Baza and set RodzajBazy from Numer(baza). The model-4 test becomes kv::baza::Volo(model), and Start asks kv::baza::MaPlik(rodzaj). That function should hold for every number BazaModelu knows except parking tickets, and I check it against the old bounds before relying on it. With kBazy and RodzajBazyPozycji gone, BazaDoZapisu probably has no users left. Its declaration and any use elsewhere still need a look before I delete them. I keep the local `using kv::baza::Baza` inside Otworz so the comparisons still read plainly.

One subtlety stays. For the discount item the count must still come from LiczbaSlotow(kRabaty, model), by number, not from Baza::Rabaty. On VOLO the number maps to RabatyVolo, and asking by Baza::Rabaty would count the wrong database. The non-goods branch still disables Edit1. The goods branch on VOLO still skips OdczytajInformacjeKasy, presets the goods count and leaves the field enabled or disabled as it was. The early return when the register did not answer stays unchanged.

The callers change with this. ZapisBazy in the main window passes a Baza, and its "goods of VOLO are opened without asking" check uses Volo too. Its goods-group gate, Lirso2 (TypKasy 5 to 7), becomes a catalogue question about which models have goods groups. ProgramowanieBazy takes a Baza as well. It then derives rodzaj from Numer instead of the hard-coded 5 and 2 in the programming menu. Both menus can then be built from one list of databases, keeping the programming menu's own order with goods groups before shortcut keys.

Tests should cover the catalogue side. MaPlik should be true for packaging, keys, cashiers, payment forms, discounts, goods and goods groups, and false for parking tickets and unknown numbers. BazaModelu on the cashier and discount numbers should follow Volo. A small check should confirm that Otworz with Baza::Rabaty on the VOLO model still shows the discount number's slot count.